Building an expansion file holds each sound bank twice in memory: once as the bank's samples, once as the whole saved image that gets written to a work file. Large banks can exhaust memory. The bank's image should reach its work file without a second full copy of the samples.

Today saveToBytes lays the bank out, allocates a vector the size of the whole image rounded up to 1,024, writes the parameter part into it and memcpys every sample to its dataOffset. The work-file writer then writes that vector out. For a bank near the size limit, the vector alone duplicates every sample. I'll split the layout-and-header work into a private layOutImage that fills only the part up to sampleDataOffset. A public writeImage then hands that head to a caller-supplied writer, followed by each sample and the zero gaps between samples. I prefer a writer callback over passing a file path because it keeps the file handling outside the bank. It returns the image size, or malformed/unreadable on failure, and saveToBytes can build on it.

Edge cases: a sample listed twice must be written once, so I dedupe the pointers before ordering by dataOffset. Samples moved to the device window leave a gap of zeros before them, and the tail up to the 1,024 rounding must be zeros too. The expansion builder needs a writeBankWorkFile that streams through a buffered FileOutputStream. A parameterised test should check that the streamed bytes and the returned size equal saveToBytes byte for byte, covering these cases: an empty bank, an unused sample, a sample moved to the window, and a sample listed twice.